The only automated run the game has is the fixed 60-frame self-test, which is too short to measure performance and prints nothing about speed. I want a command-line way to run the self-test for a chosen number of frames ("--frames N") and have it report the frame rate on exit.

Today parseCommandLine joins the arguments and sets testMode when "--test" appears anywhere; it reads only "--screenshot PATH" as a switch with a value. SelfTestRun hard-codes its end: nextPass returns Finish once counter_ passes 60. The 60 needs to become a constructor argument that defaults to 60, so plain --test behaves as before. runFrames then builds it from options.frames, falling back to 60, and prints frames, seconds and fps on Finish. That means it keeps the start counter and frequency instead of passing them straight to clock.start.

In the parser I read "--frames" the same way as "--screenshot": it only counts when a next argument exists. I parse with atoll and accept only values above 0 and below 1000000, so negative, junk or huge input becomes 0. A valid count turns on testMode by itself. I'm not adding a separate flag for that. Tests should pin down that 600 parses and enables test mode, that -3 gives 0, that "x" leaves testMode off, and that SelfTestRun(100) finishes after exactly 100 non-Finish passes.